When another window sends a number to the dial pad, for example a number picked from a list, the pad only replaces the text in the number box. The status line keeps its old message. The hints and the home line keep describing whatever was there before, so the pad looks stale and can mislead. The pad should behave as if the number had just been typed: status cleared, hints and home line about the new number. An ongoing call's panel must stay as it is. Separately, a test probe needs to know how many times the rates link opened a web page.

Today `KNMainDialog::ShowNumberOnDialPad` selects the dial tab and calls `CKeyBoard::SetNumberText`. That call only sets the box text, the selection and `editedText`. Nothing clears the status text or refreshes the call texts, so whatever the pad last showed stays beside a number it no longer describes. I don't want to make `SetNumberText` itself do more, because its comment says other windows use it just to put numbers in the box. Those callers may rely on it leaving everything else alone.

I'll add a separate entry point, `ShowNumber`, and point `ShowNumberOnDialPad` at it. It calls `SetNumberText`, then clears the status with `SetStatusText("")`. If there is no call and `callTextsLocked` is false, it shows either `ShowIdleHints` for an empty number or `ShowTypedNumber(number, true)`, then `InvalidateCallTexts`. The guard matters because the call panel must not be overwritten mid-call. The empty case must go to idle hints, not to a typed-number display of nothing. The status clearing happens even in a call, which matches the comment I'm writing for the method.

For the probe, I'll count rate-page openings in a new `m_pagesOpened` member. It increments in `OnTextLinkClick` only after the early return for other links or a missing main window. `PublishProbeState` will publish it as "pagesOpened".

I'll also move the dialog and control ids to the names in `resources/resource.h` so they stay in step with the resource script. Tests should pin down three things:
- status cleared and hints showing the number after `ShowNumberOnDialPad`;
- idle hints for an empty number;
- an untouched call panel while in a call or while call texts are locked.

They should also check that "pagesOpened" rises by one per rates-link click and not for other links.